Every call through the argument binder pays costs that have nothing to do with the work being asked for. Binding allocates on every call. A plain float argument goes through the general conversion path. A list of integer keys is read one item at a time through the generic sequence protocol, which makes a new reference for each element. These bindings sit on hot paths that are called many times with small argument sets and long key lists, so the overhead adds up. I want per-call cost cut, with results, accepted inputs and error messages unchanged.

Today `Arguments` keeps its bound values in a `std::vector<PyObject*>` built with `signature.size()` null entries, so every call allocates even though most signatures have only a few parameters. I'm giving `values_` a small holder with eight inline slots that only uses the heap beyond that. The constructors then pass just the size, since the inline array is zero-initialised and the heap part is filled with nullptr. Indexing has to stay exactly as it is so that `bind_positional`, `bind_keyword` and `check_complete` don't change. A test should bind a signature with more than eight parameters as well as a short one.

`f64` hands everything to `to_double`. For an exact float, the answer is simply `PyFloat_AS_DOUBLE`, so I return that first and fall back otherwise. I check with `PyFloat_CheckExact`, not the subclass check, so float subclasses and other objects still take `to_double` and its error reporting. A test should confirm that a float subclass and an int still convert as before, and that a bad value still names the argument.

`to_key_list` calls `PySequence_GetItem` for each index. For an exact list I read the item in place as a borrowed reference and, if it is an exact int, convert it directly. Converting an exact int should run no Python code, so the borrowed pointer can't be freed underneath me. Other items still go through `PySequence_GetItem` and `to_int64`, which may call `__index__`, and that code could shrink the list. That is why I check `i < PyList_GET_SIZE(value)` on every pass, not once. When the list has shrunk, the slow path's failed fetch goes to `argument_error` as it does now. Tuples and other sequences keep the old path. Tests should cover a list of plain ints, a list mixing ints with `__index__` objects, an `__index__` that empties the list partway through, and an out-of-range int, which should give the same error as before.